When a session finishes with exit code "done" but the unit reported errors, the final failure line only says the session "ended with the unit's errors above". Someone reading just that summary line cannot tell what went wrong. The line should state the cause itself.

In Context::onSession, when code is kExitDone but errorLines() has grown past errorsBefore, I print an "error:" line and return kExitFailed. That line points the reader back at earlier output. Anyone who greps or tails for the single "error:" line learns nothing about the actual cause. The session's UI already keeps the last error it showed, reachable through session.ui().lastError(). I can fold that text into this line instead of adding a second error line, which would break the "one error line per run" idea the comment describes.

Edge cases follow from that. lastError() may hold several lines, so I keep only the text before the first '\n'. It may also be empty, and then I fall back to "(see above)". WorkDone(name) still ends the line, and the return value stays kExitFailed. A test should cover three cases: a multi-line unit error, where only the first line appears after "ended with an error: "; an empty lastError, which gives the fallback; and the exit code staying kExitFailed.